Sorting a long transaction list, such as newest first on a page with a hundred thousand transactions, builds a data item for every row just to read its sort key. It should sort straight from the model objects and stay fast.

Today ModelListSource::itemAt fetches the CNonVisual at index + 1 from the CNamedListArray and hands it to mRegistry.dataItemForObject. That is the only way into a row, so the array controller's sort creates an item for every row to read its keys. The controller is about to read keys from the object when every SortDescriptor has an objectValue, so the list source needs a way to give the bare object. I am splitting the fetch into objectAt, which returns the fetched object or nullptr when the list is missing, the index is out of range, or FetchItemAt fails. itemAt then wraps objectAt's result, returning nullptr for a null object.

The base ItemListSource falls back to itemAt(index)->getSourceItem(), so other sources keep working, only without the saving. The controller also skips sorting when the rows are already in order. The test should set a newest-first date sort on a hundred thousand transactions. It should check that row 0's date is no earlier than row 99999's, and that only a handful of items get created.